Facts about dialog templates are scattered. The AO templates' captions and their list-row counts and texts are checked in one combined AO template test. The slew-rate row texts are checked again against the code tables in the AO code tests. The channel-type row texts are checked against the type tables. We want one place that pins what the dialogs' descriptions fix: captions, how many rows each list starts with (none where the dialog fills it), and the exact row texts the modules' documentation uses, odd spellings and blanks included. Each fact should be stated once and not duplicated across suites.

Today the AO templates test file has a test, CaptionsAndListRows. It looks up IDD_M6359 and IDD_M6359_MODBUS, checks both captions, then walks a table of rows. Each row gives a template, a control id, an expected item count, and optionally one row index and its text. It mixes three kinds of fact in one test: captions, counts, and documented texts. Meanwhile the same row strings also live in other suites, such as kAoSlewVoltageRows and kAoSlewCurrentRows in the AO code tests, and the Tc6386P, Rtd6382 and related tables in the channel-type tests. So the slew-list spellings, like "1024.0 V/S(6359)" and "2048.0 mA/S(6359)", are pinned in more than one place.

I'm moving all of this into the template-facts suite, whose header already describes it as holding single facts the dialogs' descriptions fix. There it becomes three tests. Captions covers the two AO captions. ListRowCounts keeps every count from the old table, including the zero counts for IDC_AO_SLEW_MA_MODBUS and IDC_AO_SLEW_V on the Modbus template, where the dialog fills the list itself. ListRowsStandAsTheModulesNameThem gathers most of the row texts from the AO table, the AO code slew-list test and the channel-type test, all checked against the templates. That file needs AnalogOutputIds.h included, and its Control helper takes template and control ids, not a template reference. I am not merging counts and texts back into one row struct, because a count of zero has no text, and the old nullptr-text rows show how awkward that was.

Once the template-facts tests carry these facts, I delete CaptionsAndListRows here, and the AO code and channel-type tests lose their text checks. The remaining AO template test, which checks that inert controls start disabled and the calibration buttons hidden, stays as it is. The edge cases to keep are the Modbus zero-row lists and the channels 1 to 5 PT100(JIS) rows with the extra blanks in rows 6 to 8.